When a clickable label has keyboard focus, the outline around it is the platform's pale focus rectangle. Keyboard users can barely see which label holds the focus. The focused label should carry a clearly visible outline in the application's link colour.

The focusable label subclass first lets TClick_Label::paintEvent draw the text. When hasFocus() is true, it fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. On this platform that primitive is a faint hairline, so tabbing through the labels gives almost no visual cue. I am already giving push buttons a stronger outline in Link_Blue in the proxy style, and the labels should match. One option is to override PE_FrameFocusRect in the style. I would rather not, because that would restyle every widget's focus frame. Instead I paint a one-pixel Link_Blue rectangle directly in paintEvent. It uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget.

This also makes the QStyleOptionFocusRect include unnecessary, so it goes. I should check that Link_Blue is reachable from this file. The early return when the label has no focus stays as it is. A test could give a label focus and grab it, then check that a border pixel has the link colour. It could also grab an unfocused label and check the border is not drawn.